The video player's controls behave like a phone's on a desktop. A double click jumps 10 seconds back or forward depending on which half was clicked, and the keyboard does nothing. Desktop users expect the usual player behaviour: a double click toggles full screen, Space or K plays and pauses, Left and Right jump back and forward, F toggles full screen, and Esc leaves it.

Today `tapped(QPoint)` checks whether the tap timer is still running. If it is, it cancels the timer and calls `seekRelative` with plus or minus `kJump`, choosing by whether x is at least half the width, whatever the reading direction. That mobile gesture is wrong on a desktop. I'll make the double click call `toggleFullscreen()` instead, which means `tapped` no longer needs the position. The seeking moves to the arrow keys: Left goes back and Right goes forward, in both languages, because the bar runs left to right. A public `handleKey(int)` returns whether it used the key. Keys it doesn't handle still show the controls through a new `reveal()`. Esc counts as handled only in full screen, so outside full screen the screen can use it to go back.

The screens have to call this. The course video player screen and the course viewing screen each need a key hook. The viewing screen owns full screen itself, and after a quality switch the new controls probably start with their switch off, so Esc there must leave the screen's full screen directly. Tests should check that a double click on either side, in both directions, reports true and then false for full screen and never seeks. They should also check each key's effect on playing, the seek target and full screen.